The fault tests for the import, the one that kills it at fractions of the bytes and the one that kills it before each file call, seed the target with a local transcript of conversation `a` that holds only `{}` and was written just now. The import now decides replacement by whether the local copy is really the start of the pack's copy, so that placeholder no longer stands for a copy the pack replaces. The tests should seed a realistic older beginning of the same conversation, so an interrupted-then-rerun import is still checked on the replace path.

Both fault tests create the local transcript with `m.store.transcript(projectOf(m.target + "/app"), m.a, {"{}"})`. The content is an empty JSON object and the mtime is whenever the fixture ran. Until now, the choice between keeping and replacing a local file went through `localWins`: a copy changed within ten minutes stayed, as did a copy compressed here when the pack's copy needed rewriting, and otherwise a larger copy from the pack could replace it. That rule is gone. With forks now found during preview and verify, a local file whose content is not a beginning of the pack's copy probably counts as its own branch, not something to overwrite. So `{}` likely sends these tests down a path they were never meant to cover, and the `reference` run that defines "the whole import" would change along with them.

I want the seed to say plainly what it is: the first line of the pack's own transcript for `a` in the app folder, built with `fixtures::claudeLine(m.target + "/app", m.a)`. Its mtime is set an hour back with `testing_support::setMtime` against `m.host.nowNanos()`. The ImportChangesTest cases already seed transcripts the same way with a `kHour` offset, so this matches them. The hour keeps the file clear of any remaining recency check, which I still need to confirm exists. The same three lines run four times, in each reference run and in each loop iteration, so I'll pull them into one small helper with a comment saying this is the copy the pack replaces.

The seed must be identical in the reference store and in every killed store. Otherwise `expectNoPartialFile` would be comparing different starting points against `whole`. The tests should still show that every kill point leaves either the old file or the finished one, and that running again gives exactly the reference result.